A script file run by ScriptRunner is currently read up to the 1 GiB cap meant for package images, so an oversized script is silently accepted or truncated. An oversized script should be rejected outright with a "script too large" message. Scripts are small text, and anything huge is a mistake or a hostile package.

Right now runScriptAt opens the resolved file and calls file.read(MaxFileSize). That limit is 1 GiB and exists for images. A script near that size gets buffered whole and then split and parsed line by line. A file past the limit is quietly cut off, so its first part runs as though it were complete. Neither outcome is sensible for something that is a few lines of text. I'll add a separate, much smaller bound of 1 MiB. I'll check file.size() against it before reading, and if it is exceeded, log "script too large" with the path and return -1 like the other failures. I'd rather reject the whole file than read a capped prefix, because running part of a script is worse than running none. Under the bound, readAll is fine.

The comparison is strictly greater-than, so a file of exactly 1 MiB still passes. A test in failingScripts_data should use a valid "saveenv" line followed by 1 MiB of '#' characters. That confirms the size check rejects the file before any line runs, and that the message matches "script too large".